On Windows, the path-shortening that replaces known paths in text with short names misses many paths. A registered path written with backslashes is not found when the text uses forward slashes, and the reverse. Paths written with mixed separators are not found either, and a backslash is not treated as part of a path or as a path boundary. Windows users should get the same substitutions POSIX users get, whichever separator the text uses. Behaviour on other platforms must not change.

Today `pathNames::add` stores the value exactly as given, and the entries are then sorted by length, longest first. Matching relies on `isPathPrefixAt`, which checks only for '/'. It accepts a match when '/' follows the path, or when the path itself holds a '/' and is followed by the end of the text or a non-path character. `isPathCharacter` also counts only '/' as a separator. On Windows a backslash is therefore treated as a word boundary, and a path written in the other separator style never matches textually.

I'll add a small `isSeparator` helper that accepts both slashes under `_WIN32` and only '/' elsewhere. I'll use it in `isPathCharacter`, in the next-character check, and in the "path contains a separator" test, which becomes an `any_of`. Because the `_WIN32` guard sits in the helper, non-Windows behaviour stays exactly as it is now. For the stored values, `add` on Windows also registers an all-backslash variant and an all-forward-slash variant, each under the same name, skipping a variant that equals the original.

Normalising the text before matching would be the obvious alternative. I'm not doing that because it would alter slashes in the output that have nothing to do with a path. One gap remains: a value that mixes separators only matches its own mix or the two uniform forms, not every other combination. The existing `stable_sort` keeps longest-first ordering, and the variants have the same length as the original. That file probably needs `<algorithm>` and `<utility>` includes, which I'll check.

Tests on Windows should pin down that a path registered with one separator is replaced when it appears with the other. They should also cover a backslash after a prefix counting as a boundary, and a backslash before the match stopping a mid-word match. On POSIX, a test should confirm a backslash still does not act as a separator.